PNG output always uses libpng's default zlib compression, so callers cannot trade speed for size. For example, they cannot write quick low-compression files for tests, or maximally compressed ones for storage. Each image should be able to choose its compression level, with the current default behaviour kept when nothing is specified.

Right now the PngImage struct describes width, height, bit depth, colour type, interlacing, palette and transparency. encodePng creates the write struct, installs the write callback and sets IHDR, but it never touches compression, so zlib always runs at libpng's default level. The cleanest fix is a per-image field next to the other encoding options, defaulting to -1, which means "leave the library alone". This keeps every existing caller's output the same. I prefer that to a separate encodePng parameter because the struct already carries the encoding choices. I also don't want to hardcode a new default.

In encodePng I call png_set_compression_level only when the value is at least zero, before png_set_IHDR, while the write struct is fresh. Values above zlib's maximum aren't clamped here. Whether libpng rejects or tolerates them still needs a look. A test should round-trip the same image at level 0 and at a high level, check that both decode to identical pixels, and check that level 0 is not smaller.